Today a data source can name only one PostgreSQL server. Sites that run a primary with standbys want to name them all, in libpq's multi-host form for Host and Port, e.g. "db1,db2" with "5432,5433". Writes and the server tools must always reach the primary, even after a failover. Searches and lists should use a standby when one answers, so the primary carries less load.

Today ServerLogin holds one host and one integer port. readServerLogin parses Port with toInt, so "5432,5433" fails to parse and the port falls back to -1. serverConnectOptions sends only the timeouts, the keepalives, sslmode and the extra options, with nothing about which server to pick. libpq already accepts a comma-separated host and port list and tries the servers in the order given. I let host carry the list unchanged. I add a portList string, kept only when Port contains a comma, with empty entries and spaces dropped. The portText helper and its callers can then use one port, the list, or the default without each caller checking. When host names more than one server, hasStandby is true, and I add target_session_attrs. It is read-write for the primary, and prefer-standby otherwise. This keeps the choice independent of the order and follows a standby that gets promoted.

The Qt driver's options stay fixed on the primary. A new serverConnectionString, which takes a ServerRole, builds the whole libpq string for the search threads' own connections. It must not emit "port" twice, so it adds the single port only when there is no list; the option list already carries the list. The restore tools and the schema-check key also need portText. Read-your-write needs care, because a standby can lag behind, so a search may go to the primary until the standby has replayed our last write. Tests should cover a single port, a list with spaces and gaps, a single host with no target_session_attrs, and both roles.